The basic buffer kernels in the output module (Set, Add, ThresholdBelow, ThresholdAbove, Multiply and DoubleToInt16) compile to plain scalar loops under GCC at -O2, even though each is a simple element-wise operation over a buffer. We want GCC to vectorise them at the default optimisation level, without raising compiler flags or adding intrinsics. Results must stay exactly as they are now for every input, including NaN, infinities, exact halves, values far outside the 16-bit range, and buffers of any length. These loops run over whole buffers, so scalar code wastes time in normal use.

Each kernel today is a single loop from 0 to n, all but DoubleToInt16 with a one-line body. The thresholds use the ordinary `<` and `>` operators in a ternary. DoubleToInt16 maps NaN to zero with `x[i] == x[i]`, clips to [-32768, 32767], and only then rounds with the kRoundMagic add-and-subtract trick before narrowing through int32_t. All of this is correct. It is just slow, because GCC's -O2 cost model leaves these loops scalar.

There are three separate causes. First, at -O2 GCC only vectorises a loop whose trip count is known to be a multiple of the vector width, and a runtime n never is. Second, the relational operators in the thresholds are signalling comparisons. GCC won't turn a possibly trapping compare into a branch-free select, so the ternary stays a branch. Third, in DoubleToInt16 the clip comes before the rounding, so GCC folds the rounding into the clipped branches and the loop stops being one straight-line body.

For the first cause, I'll add a small helper that runs the body in fixed groups of eight and then finishes the remainder one element at a time. The inner loop then has a constant trip count that the cost model accepts, and every kernel keeps its loop body as a lambda. I prefer this to raising the optimisation level or adding per-function attributes: those would affect more than these loops and depend on build settings. For the second cause, std::isless and std::isgreater are the quiet forms. They give exactly the same true/false answers as `<` and `>`, including false whenever a NaN is involved, so ThresholdBelow and ThresholdAbove still pass NaN through as before.

DoubleToInt16 needs the most care, because I want to round first and clip after. I have to convince myself nothing changes. NaN stays NaN through the magic add and subtract, and std::isunordered(v, v) then maps it to zero as before. Positive infinity stays infinite and clips to 32767, and negative infinity clips to -32768. Halves still round to even, so 32767.5 becomes 32768 and is clipped to 32767, which matches clipping first. The rounding is only exact for |v| < 2^51. Above that the result may be off by an ulp, but it is still far outside the 16-bit range and gets clipped the same way, so I'll reword the kRoundMagic comment to say so. The clips use the quiet comparisons for the same reason as the thresholds.

Tests should pin results to the old scalar behaviour at the boundaries the grouping introduces: n of zero, n below eight, exactly eight, and n that is not a multiple of eight, so the tail is covered. For DoubleToInt16 they should cover NaN, ±infinity, ±0.5 and other halves, -32768.5, 32767.5, and values beyond 2^51. For the thresholds they should cover NaN both in x and as the threshold. I should also check the generated code at -O2 to confirm the loops actually vectorise now. Whether the other kernels in this file, such as RandomUniform or Triangle, could benefit from the same treatment still needs a look.